A kWriteDpiStageEntry message from another program with a stage index outside the DPI stage table still causes traffic on the device link. It should touch the link not at all, just as an out-of-range kWriteButton already does, so bad input from outside has no effect.

Right now kWriteDpiStageEntry goes through bindRequest. The stage range check sits inside the callback, so it only guards the writeDpiStageEntry call. Whatever bindRequest does around the callback still runs for an index of -1 or 6. Probably that is the bracketing, which would explain why the link sees calls. The kWriteButton handler avoids this. It uses map.bind directly, calls reloadSettings, returns 0 early when out of range, and brackets only the real write. I'll give the DPI stage handler the same shape, with bracketed wrapping just the write. I'll keep bindRequest as it is, since other messages rely on it. The comment about indexes from another program moves to this handler, which now comes first.

The check compares the full int64_t before the static_cast<int>, so a value like 1 << 33 is rejected rather than truncated into range. The parameterised "DpiStageEntryOutOfRange" case expected empty signatures. That probably did not catch the extra link calls. I'll drop it and extend the ignored-indexes test to send -1, 6 and 1 << 33, then assert that link_.calls is empty.